When a sheet has a row with an outline level but no cells, lying past the last row that has cells, the written BIFF8 file gives a DIMENSIONS range that does not cover that ROW record. Dimensions should cover every written row, so such files are consistent and the outline level survives a write and re-read.

Today EcrireFeuille tracks two row ranges. premiereLigne and finLignes cover every row it writes, and a row with only an outline level counts too, since it gets a block. premiereCellule and finCellules cover only rows with cells. The DIMENSIONS record is built from the cell range, so a row like 40 at level 1, after a last cell in row 2, gets a ROW record outside the declared rows. I think readers may then be confused by it or drop it. The fix is to write the row range from premiereLigne and finLignes, using std::max(premiereLigne, 0) for an empty sheet. That makes the cell-only counters useless, so I remove them. For columns I still use the cell range. The empty-columns test becomes finColonnes == 0, which gives 0, because premiereColonne starts at NbColonnesMax.

The existing test writes only one sheet, so I add a second sheet "Courte" with text at (2, 3) and a level on row 40, far beyond the cell and in a block of its own. After writing and re-reading, the test expects two sheets, the text back at (2, 3), and Niveaux equal to exactly {40: 1}. The first sheet's checks stay as they are.